Every session command re-reads the logged-in employee to check permissions and whether the session has been revoked, and each of these checks copies the whole employee record even though only a couple of fields are read. This runs on every request, so the copying is wasted work. The checks should read the stored record directly and behave exactly as before.

Right now the helper storedSessionEmployee looks up the session's oid, opens a local dbCursor<Employee>, positions it with at(), and returns rows.currentRecord() wrapped in std::optional<Employee>. That is a full copy of the record, including fields like password, and it happens for sessionPermissions and for sessionRevoked, which runs per command. The copy is needed only because the cursor is local to the helper: the pointer at() gives back is valid only while that cursor lives, so the helper can't return it.

I'll have each caller own the cursor and pass it in by reference. The helper then returns the const Employee* that at() yields, or nullptr when there is no session or the record is gone. That keeps the shared lookup in one place without making callers repeat the at() call. Callers keep the pointer only within their own scope, where the cursor is still alive. The null cases have to match the old nullopt cases: no userData or no employee oid, and a deleted employee. sessionRevoked must still treat a missing employee as revoked. Tests should cover a deleted employee, one whose login permission has been removed, a changed password, and the permission value that sessionPermissions returns.